When a terminal delivers several typed-ahead keys in one burst, the INT 16h shift-status query (AH=02h) reports the state of the last key in the burst for every key read. It should report the state of each key as it was typed. For example, with a, Alt-X, then Ctrl-Left, the a should report no modifiers and Alt-X should report Alt. Programs that check modifiers right after reading a key currently misread them.

Right now there is a single g_shift. pc_kbd_set_shift overwrites it immediately, and AH=02h answers from it. The ring stores only the key words. When a burst is pushed, each pc_kbd_set_shift call clobbers the previous one, so by the time a program pops the first key, g_shift already holds the last key's modifiers. The fix is to let every buffered word carry its own shift state. I add a parallel array, g_ring_shift, filled at push time from a new g_next_shift. pop() then loads g_shift from the slot it takes. That way "the state read right after a key is taken" is that key's own. I considered packing the shift into the key word itself, but the words are the BIOS scan/ASCII pairs returned in AX, so a separate array is cleaner.

There are edge cases. With an empty buffer, setting the shift still needs to show up immediately in AH=02h, since a program may poll modifiers without any key waiting. So pc_kbd_set_shift updates g_shift too when g_count is 0. pc_kbd_reset must clear g_next_shift as well as g_shift. The header comment should describe the new meaning. A test should push three keys with different states and check that each pop is followed by the matching AH=02h answer.